The centre place of the classic chooser does not always keep its texts in bounds. A chosen board's record panel can spill past the room between the centre nameplate and the level plate, or out of the place's width. This happens with a long page title, a seven-digit score, or a record holder whose name is as long as a player can type. A mode tile's help text shows a drop shadow that reads as a second copy of each line. The lines of every page kind, look, result and mode should stay inside the place, clear of both plates, and centred on them.

Today the chooser centres the centre label on its nameplate and the page title on the level plate. The best panel is placed by hand. It starts one pixel under the nameplate at a width read from HighlightText's size, with a default of 400, and its lines are set 17 pixels apart so the last one ends above the level plate. The existing test only checks part of this. It checks that each panel line's Y is below the one before, that the first starts under the nameplate, and that the last line's baseline is no lower than the level plate. It never looks at width, centring, shadows, or the other texts.

The root cause is that the panel's layout is fixed numbers tuned to the default records and fonts. A long record holder's name, a big score, or a long title can overflow. Nothing makes the page title fit the level plate. The mode help lines also carry a drop shadow at alpha 223 on top of the one-pixel colour3 shadow.

The fix is to lay the lines out inside a measured room under the centre nameplate rather than adding more tuned constants. That room is a cell's width wide and runs down to the level plate. The mode help goes through the same room logic. The page title gets fitted to the level plate the way names are fitted to nameplates, with the font section passed explicitly ("ReplayText" for names, "TitleText2" for the title). The hand-tuned kBestPanelGap, kBestLineHeight and kDefaultPanelWidth can then go. The mode labels drop their SetDropShadow call so they keep only the panel's one-pixel shadow. The visual test program should report the plates and panel boxes, with their shadows, so a run can be checked against real pixels. It should also plant board 0's records under the longest possible name.

Most of the work is in the test. I replace the old test with one that loops over cases. The cases cover an empty record, a seven-digit score with a long page title, a timed look with 3599 and 36000, a scene page, and quest pages. For boards pages outside quests I write the title into the puzzles file, so a title of any length has to fit. I plant the shared record, the holder and the player's best under the seed key of board 1, then click board 1 so the panel shows them. The holder comes from a helper. It reads the name field's limit from cfg/dentername.cfg and picks the widest allowed character in the TitleText font, starting from 'W'. It returns limit copies of that character. That is the worst name a player could type.

A shared check walks the panel's lines and skips any that are only spaces. It needs each remaining line's text box, plus its shadow, to satisfy five conditions. The box sits within the place's left and right. It is at or below the nameplate's bottom, or the previous line's bottom plus shadow. It is at or above the level plate's top. Its centre lies within 1 of the nameplate's middle. At least one line has to show. On boards pages the last panel line should read the holder, or a single space when there is no record.

For boards pages outside quests, the test hovers each of the kModeTiles mode tiles and checks that the mode title sits on the nameplate. It runs the help lines through the same room check, checks that all five lines have a zero shadow offset, and then unhovers.